The leaderboard panel misbehaves at higher DPI scaling and with long status messages. The "Runs" and score columns keep their 100 % pixel widths while the fonts grow, so their contents get cut off. A long status message, such as a fetch error, runs into the Refresh button or pushes it off its row. With submissions turned off, a failed fetch is never reported, because the "submissions off" note always takes its place. What I want: columns that scale with the DPI, a status that stays on one line beside Refresh with the full text reachable, and fetch failures that are always visible.

Right now draw_leaderboard_table sets up its "#", "Score" and "Runs" columns with fixed widths of 30, 60 and 40 pixels. Nothing multiplies those by app.dpi_scale, even though the fonts do scale. At 150 % the header "Runs" and the larger scores no longer fit, and they get clipped. The fix is to keep those three numbers as named constants at 100 % and multiply each by app.dpi_scale when the columns are set up. The CPU column can stay stretching. I'm choosing to scale rather than let ImGui auto-fit the fixed columns, because scaled fixed widths keep the layout stable as scores change between fetches.

The status row has two separate problems. The text is drawn with TextColored and no width limit, and Refresh is placed with SameLine at GetContentRegionAvail().x minus a hard-coded 55. That offset doesn't follow the button's real width under scaling. It is also measured after the text is drawn, but it does not depend on the text, so a long error runs on under the button. Instead, I'll compute the button's width from CalcTextSize("Refresh") plus twice FramePadding.x, and place it at the line start plus the available width minus that. The status then gets the room up to there, less ItemSpacing.x. I could wrap the status instead, but wrapping would make the row grow and move the tables below every time a message changes. Truncating with an ellipsis, plus a hover tooltip holding the whole text, keeps the row fixed and still lets the user read everything.

For truncation I'll add a fit_text helper. If the text fits, it comes back unchanged. Otherwise it finds the longest prefix that fits in the width minus the width of "...". Cut points have to be UTF-8 boundaries, so it skips any position whose byte is a continuation byte (top bits 10) and only measures at lead bytes or the end. Error text from the server or the OS may well contain multibyte characters, and a split sequence would draw as garbage. If even the ellipsis doesn't fit, the result is just "...", and that's acceptable. The tooltip's wrap width should be a multiple of the font size so it scales too. The empty-status case still has to emit an empty item, otherwise SameLine would put the button on the tab bar's row. That logic moves into a draw_status_text helper together with the tooltip.

Then there's the ordering in leaderboard_status_line. Today "Submissions off" is checked before fetch_error. With STRELVIK_NO_SUBMIT=1 set, a failed fetch therefore never shows, which is exactly when the user needs it, because a fetch failure is something they can act on. I'll swap the two checks and update the header comment to list the new order.

fit_text and draw_status_text go into the header so they can be tested. Other panels are being adjusted for scaling alongside this change, such as the history table's height and its delete column. The leaderboard work stands on its own, though.

Tests should cover the following. leaderboard_status_line returns the fetch error, in the fetch-error red, when submissions are disabled and an error is present. It still returns "Submissions off" when there is no error. Pending requests and submit status still win over both. fit_text, run inside an ImGui context with a font loaded, returns short strings unchanged. It returns a string ending in "..." whose measured width is at most the limit. It never ends a cut inside a multibyte sequence, which can be checked with a string of two-byte characters and a width between boundaries.